Two test suites each carry their own hand-written helper for starting a child process, waiting until it really runs the intended program, signalling it, and reaping it. The copies have already drifted apart: one reads the kernel's command name, the other the stat file; only one treats an already-ended child as started; they report results under different names. A fix to the timing logic in one copy does not reach the other. I want a single helper for these tests that both suites use. The inspector test should still start children under names that are not valid UTF-8.

This test file defines a NamedChild class that does a lot itself. It makes a folder under /tmp with mkdtemp and links /bin/sleep into it under the wanted name. It then starts the link with posix_spawn, passing "60" as the argument and setting HOME and TMPDIR to that folder. runs_as polls /proc/<pid>/comm and /proc/<pid>/cmdline for up to a 60 second limit, because the kernel shows the new name a moment before the new command line. ending_signal polls waitpid with WNOHANG under the same limit. It returns the terminating signal, -1 for a normal exit, and 0 if the child is still running. The destructor kills and reaps the child if that has not happened yet, then removes the link and the folder.

The engine's signal test has its own Child class. It forks, calls setsid, and runs execlp on a program found on the search path. It waits in the constructor instead of in a separate call, and it matches the name in the stat file, truncated to 15 characters, in parentheses. It also counts a zombie ("Z" after the closing parenthesis) as started, which runs_as here does not. It offers ended_by and running. So the two copies poll, time out and reap the same way but decide "has started" differently. That is the real problem: a correction to one copy does not reach the other.

I am moving this into one shared helper, vyr::testing::ChildProcess, under vyr/testing/child_process.hpp. Both suites include it. Here, NamedChild shrinks to a thin struct that passes "/bin/sleep", "60" and the wanted name to the shared constructor. That keeps the call sites readable (NamedChild child(c.name)). I could instead copy the engine suite's fork-based Child into this file, or the reverse, but either way two copies remain. The shared helper has to cover the union of needs: starting a fixed program under a chosen name, and starting a program from the search path in its own session. I still need to check how the engine suite now builds its children through it.

The calls in EndsAndKillsProcessesWhoseNamesAreNotUtf8 change to the shared vocabulary. child.runs_as(c.name) becomes child.started(), and child.ending_signal() becomes child.ended_by(). started() must keep the meaning that matters here: the kernel already shows the new name and the new command line. Otherwise the row fetched by pid might still carry this test's name. I also have to keep the ended_by contract the assertion relies on: the signal number on a kill, -1 on exit, 0 on timeout. Only then does comparing with c.signal still mean what it did.

There are edge cases. Names that are not UTF-8 must survive being used as a link name and then read back from comm. The kernel truncates the command name to 15 bytes, so the shared check has to compare against that truncated form the way the engine copy did. A child that dies early should not leave started() hanging for the full limit. Cleanup of the link and folder has to move into the helper along with the kill-and-reap in the destructor. After the move, this file no longer needs spawn.h, sys/wait.h, unistd.h, chrono, fstream, sstream or thread. signal.h stays for the signal constants the cases use.

For tests, the existing end-and-kill cases are the pin. Each case must still see a positive pid, a child that counts as started, a row found by pid, and an ending signal equal to SIGTERM or SIGKILL as chosen, with the footer text unchanged. The engine suite's tests must still pass with its children built on the same helper.